Merging two large boxes of cards is slower and uses more memory than it should. The merge looks up every card of one list among the cards of the other by its front and back texts, and with boxes of around 200,000 cards that lookup structure becomes a noticeable cost. I want matching cards found faster and with less memory, with results that stay exactly the same: the same cards match, and when a list holds several cards with identical texts, the first of them is still the one that counts. An empty or missing list must still match nothing.

Right now tCardIndex builds a std::unordered_map keyed by a tKey, which is a pair of string_views into the list's own cards, and maps it to the card's position. The views mean no strings are copied, but the map still allocates a node for every card and follows a bucket pointer to a node on each lookup. For a couple of hundred thousand cards that means many small allocations while indexing and poor locality while looking up. Because emplace does not overwrite an existing key, the first card with given texts wins, and find and indexOf both rely on that.

I plan to replace the map with a flat open-addressing table held in one vector. Each slot holds a 32-bit copy of the card's hash and a 32-bit position in the list, and a reserved value (UINT32_MAX) marks a slot as empty. The capacity is a power of two, starting at 16 and doubling until it is at least twice the number of cards, so the table is never more than half full. That means linear probing always reaches an empty slot and the probe loop ends. A single probe function serves both insertion and lookup: it returns the slot that holds a card with the same texts, or the empty slot where that card would go. When building, I fill the slot only if it is empty, which keeps the first card with given texts, as emplace does now. I considered just reserving the map more carefully or switching to another standard container, but neither removes the per-node allocation, and a dedicated table this small is easy to check.

The stored hash is truncated to 32 bits, so two different cards can share it. That is why a probe compares texts after a hash match, through tTermel::matchesBoth. I still need to confirm that it compares both front and back for exact equality, as the old operator== did, and add it to tTermel if it does not exist. The hash combining moves into a plain hashOf function over the card, and tKey and tKeyHash go away. Positions are stored in 32 bits with UINT32_MAX reserved, so a list must hold fewer than that many cards. That is far above the box sizes in question, but it is a real limit. When the list pointer is null, the table stays empty and indexOf returns -1 before probing, which protects the mask arithmetic on an empty vector.

The merge code outside the index keeps calling find and indexOf with the same signatures, so nothing else should need changes beyond the possible addition to tTermel. The <cstdint> include is needed for the fixed-width types.

Tests should pin down several cases. Lookups hit and miss correctly. With duplicate texts in one list, the first position is returned. A card that shares a front but not a back, or the reverse, is not matched. A null list finds nothing. A list large enough to cause collisions and wrap-around at the end of the table still finds every card at its correct position. Merge results on an existing fixture should stay the same.